The engine does not yet keep the rows of the loaded disc's IFO entries, with the Main mode flags worked out from the title-mode setting. The main view needs them available, and current after both a disc load and a confirmed options dialog change the inputs.

Today the Engine holds the parsed disc in `ifo_` and the user's preferences in `settings_`. Nothing derives the per-entry rows and their Main mode flags from the two together, so a caller would have to recompute them itself, probably in more than one place. I want the Engine to own a `VtsList` member, expose it read-only through `Vts()`, and recompute it through one public `RefreshVtsList()`. That method calls `vts_.Refresh(settings_.TitleMode, ifo_, DefaultFrameRate())`, so the frame-rate header has to be included where it is defined.

Recomputing on request beats computing lazily inside the getter, because the list depends on settings that change outside the Engine. `OpenDisc` calls the refresh after the palette is set and before the source label is shown. The options-dialog confirmation still needs a look, since it must also call it. Tests should check that the rows follow `TitleMode` after a load and again after a refresh.